Locking across the runtime uses plain standard-library locks, so the compiler cannot check which fields a mutex guards or whether a lock is held where it must be. We want every lock site, including the agent's name table in put and get, moved onto an annotated lock type. Then thread-safety analysis can catch misuse at compile time.

In AgentImpl::put and AgentImpl::get, the agent guards names_ with mu_ through std::scoped_lock. The code already works around lock ordering: dead owners' objects go into a local gone vector so they are dropped after the lock is released. OwnerMayBeAlive is also asked outside the lock, because it may need a round trip to the owner. Both habits stay as they are. The only thing that changes is the guard type. Each std::scoped_lock on mu_ becomes MutexLock, matching the conversion in RuntimeCore, StubRegistry, SurrogateTable, LeaseKeeper and Finalizer. Once mu_ is the annotated mutex, a leftover std::scoped_lock on it probably won't build, or it will give the analysis nothing to check.

I keep the scoping exactly as it is now. The inner block in get still releases the lock before the liveness check, and the second lock is still taken again afterward. The equality check it->second == found still covers the case where the name was replaced in between. Whether names_ is declared as guarded by mu_ in the header still needs a look. Tests should show no change in behaviour: put still evicts entries whose owners are known dead, and get still returns a live object or drops a stale one.